The archive's commands need to print, in JSON, the same operator block, the same counters block and the same single overload entry that the full model export already produces. Right now those pieces exist only inside the model export and cannot be reached from anywhere else. The obvious workaround is to copy them, but then two versions of the same field names and number formatting would drift apart. The archive output should match the model export field for field.

In this file `operatorJson`, `countersJson` and the per-record overload shape are all helpers inside an anonymous namespace, so only code in this file can reach them. The overload entry is not even a function. It is an object literal written inline in the loop in `overloadsJson`. It has number, the two moments, `load1_t` and `load2_t` through `floatJson`, date and time through `textOrNull` (null for an empty record), mark and `checksum_ok`. The archive code wants to print an operator, a service's counters and a single overload record. It cannot do that without reaching into this file.

I'll give these three external linkage and declare them in the header next to `floatJson`, with a short note that they are parts of `modelJson` that the archive commands also print. The anonymous namespace gets closed around each of them and reopened afterwards. This keeps the true internals private: `identificationJson`, `dutyJson`, `textOrNull` and `overloadsJson`. Moving the whole namespace would export more than anyone needs. I'll pull the overload literal out into `overloadJson` and have `overloadsJson` push each result, so the array form and the single-record form can never disagree. `overloadJson` calls `textOrNull`, so that helper has to be closed off in the namespace above it before `overloadJson` is defined.

The model JSON should come out byte-for-byte the same. Empty overload records should still get null date and time, and the key order should not change, since the output is an ordered_json. A test should compare `overloadJson` of one record with the matching element of the model's overloads array. It should cover an empty record and one with a failed checksum.